With click-through on (CORVEL_VOICE_CLICK_THROUGH=1), the mascot's hover poller asks the X server for the pointer on every period, even when nothing has moved for minutes. An idle desktop then pays a steady stream of round trips and wake-ups for an answer that cannot change. The poller should go quiet once the pointer and the mascot are still and the window already matches the answer. It must react at once when the pointer or the mascot moves, or when the page sends a new list of rectangles. Behaviour while the pointer moves should stay as it is.

Today mascot_hover_poller loops forever on sleep_for(kMascotPollPeriod) and then calls poll_once. Each tick locks `hit`, looks up the mascot window, opens a PointerWatch if none is open, reads the pointer, and compares the inside test against click_through. It only posts work to the main thread when the answer flips. A still pointer costs nothing on the main thread, but the poller still makes one X round trip every tick for as long as the rectangle list is non-empty.

The answer can change in only three ways: the pointer moves, the mascot moves (this changes in_window for the same screen position), or the rect list changes. The pointer watch already has a connection of its own, and I assume it can block until motion and be interrupted through hears_motion, wait_for_change and interrupt. So the poller can rest, meaning it blocks on wait_for_change instead of sleeping out the period. It rests only when three things hold. The last two readings agree on both screen and in_window coordinates, so the mascot did not move either. The window already has the wanted click_through state. And the watch says it hears motion. If any one fails, the fixed period stays. I also cap the rest at kLongestRest, five seconds, so a missed wake-up cannot leave it stuck.

A new rect list can change the answer under a still pointer, so set_hit_rects has to wake the poller. I do this through a wake_poller callback in MascotHitState, which is set under `hit` when the watch opens. I considered giving the hit state the PointerWatch itself. Instead the callback holds only a weak_ptr to it, so the poller stays the owner and a late call after the watch is gone does nothing. That is why the optional becomes a shared_ptr. The callback must be cleared whenever the watch is dropped after a failed read and when the poller stops. Otherwise a stale callback would linger, harmless but misleading.

Edge cases. When a watch is reopened I reset has_last, so the first reading after a reopen never counts as still. resting is cleared at the start of every poll_once, and it is set only on the early return where the answer already matches. On the path where the state actually flips, the next wait is a normal period, and the next tick checks again. A new list wakes the rest early, and that tick tests right away. A list that becomes empty then stops the poller at once rather than after up to five seconds. One caveat: if the poller fails to lock `hit` and returns stop, wake_poller is left set. That only points at a watch which will go away, so it is harmless.

Other pieces move with this. The header gains <functional> and the wake_poller member, and this file needs <memory>. The module comment should describe the sleep-until-change behaviour. The rest of the loop is unchanged: the period, the try_state check and the stop handling.

A test should pin down three things. A still pointer with a matching window leads to a blocking wait and not to repeated reads. Moving the pointer, or moving the mascot while the pointer stays put, ends the rest and produces a fresh test. A new rect list delivered during a rest flips click_through without any pointer motion. It is also worth checking that after a failed read the poller falls back to periodic polling and wake_poller is null until a new watch opens.